When a distributed state applies a fermionic excitation that names a rank-bit qubit, it gives the wrong sign. The operation should be refused before anything changes, with an error that names the operation. Qubit excitations should keep running anywhere, matching the whole state exactly.

Today `DistributedState::apply` throws `InvalidArgument` only when the operation needs more qubits than a rank holds. Any other operation that touches a rank-bit qubit has that qubit swapped with a free local qubit, runs on the block, and then has the swap undone. That works for gates with no order-dependent sign. A FERMIONIC_SINGLE or FERMIONIC_DOUBLE is different: its sign follows the order of its qubit numbers, and the exchange renumbers them, so the result silently differs from the whole state. I could try to fix up the parity across ranks, but refusing is simpler and honest. After the existing size check, I loop over the qubits and throw when `gate_info(...).parity_qubits` is set and any qubit is at or above l. The message names the gate, the qubit and the local range 0 to l-1.

The header comment on `apply` needs to say this. The test should place every pair and quadruple of orbitals on n = k + 4 qubits. Qubit excitations must match the whole state bit for bit. Fermionic ones must match where all qubits are local. Elsewhere they must throw the exact message, the same on every rank, and leave the block unchanged. The size-check message still comes first when the operation is too large.